At 150 % display scale the setup wizard's pictures are the 96-DPI bitmaps stretched to fit, so they look blurry. The folder dialog opened by Browse... is only partly scaled. Its status text sits at its 96-DPI position and size, and the tree's indent stays at its 96-DPI width. The New Folder and Delete buttons still draw 16-pixel glyphs. The wizard and this dialog should look right at 150 %: a uniformly scaled layout and fonts, and pictures that were drawn for that scale wherever the program provides them. The 144-DPI tests should check all of this.

Today LoadGlyph loads a bitmap by one fixed name. TPTSpeedButton::Paint centres a 16 by 16 square and BitBlts or DrawStates exactly that size, whatever the button's DPI. The dialog constructor places StatusTxt at raw 8, 8, 281, 17 and sends TVM_SETINDENT with a raw 19, while the rest of the form scales. On the wizard side, ui::Image loads one bitmap by name and paints it at the control's size. At 144 DPI that means a 96-DPI bitmap enlarged by half. Image has no way to load the picture again when the DPI changes.

Stretching with a better filter would still be blurry, so I won't fix it in Paint. The project should ship pictures drawn for each scale, and the code should choose the right one. I'm adding a lookup, ui::PictureName, that maps a base name and a DPI to NAME, NAME_125, NAME_150 or NAME_200. It takes the smallest variant at least as large as the scale, and if none is that large, the largest that exists. The fallback matters, because not every picture will have every variant. A missing one must still load something rather than leave a null glyph.

The glyph size can then no longer be 16. Paint reads the width of the selected bitmap with GetObject and uses it for the centring, the DrawState call and the BitBlt. This also covers the disabled-glyph and DSS_DISABLED paths. Loading the glyphs moves into a LoadGlyphs call made after both buttons exist, so the DPI is known. It should probably run again on a DPI change; that still needs a look. Image needs a ChangeDpi override that reloads by the remembered name, or by number when the resource was given as an integer ID. That is why it keeps both name_ and id_. A Bitmap() accessor lets tests inspect what was loaded. StatusTxt's bounds and the tree indent go through Scale.

The tests should pin what a user sees. In the wizard test at 144 DPI, Image1 and Image2 must be 246 pixels wide and Image3 36 pixels wide. That proves the 150 % variants were loaded rather than stretched. ListBox3's item height should be 20, up from 13.

A new test builds TPTFrmFolderBrowseDlg under ComInit with the shell controls unit. It checks that the client area is 537 by 470, the MulDiv rounding of 358 by 313. It checks the tree at 12, 42, 512 by 368 and the button panel at 0, 417, 537 by 53. OkBtn should be at 18, 426, its 12, 6 on the panel plus the panel's top. CreateNewFolderBtn should be at 443, 5, 35 by 33, where the 4.5 and the 34.5 both round up. The fonts of the dialog, OkBtn and the tree should all be 17 pixels. Finally, both speed buttons' Glyph(0) should be 24 by 24, the 150 % picture and not the 16-pixel one.